While a panel holds the window's thread at a lowered priority, any thread that thread starts takes the lowered nice value with it. When the panel lets go, only the original thread gets its priority back. The threads started in that window stay lowered for good, so background work can run slower for the rest of the session. Threads started during a lowering should get their priority back when it ends. Threads that existed before it, whatever their nice value, must be left alone.

Today ScopedThreadPriorityLowering records its own tid and old nice value when it is built. It lowers that one thread with setpriority, and on destruction, if lowered_ is set, it restores just that tid. On Linux a new thread copies its creator's nice value. Anything spawned while the lowering is active therefore starts at the lowered value, and nothing ever puts it back.

I don't want to intercept thread creation, and I can't rely on callers reporting their threads. Instead I'll snapshot the process's threads from /proc/self/task when the lowering actually takes effect, and keep the target nice value in lowNice_. On destruction I restore the owner thread first. Then I take the thread list again, and every tid that is new since the snapshot and still sits exactly at lowNice_ goes back to oldNice_. If a new thread has changed its own nice value since, that was deliberate, and it keeps it. A thread that existed before the lowering is never touched, even if it happens to be at the lowered value, because the lowering didn't cause that. A reused tid, or a new thread created by some other thread that also ended up at lowNice_, might be restored wrongly. That is probably acceptable. The header needs the new members and <set>, and the implementation needs dirent and strtol.

The test runs everything on a fresh thread so the fixture's own priority isn't affected. It starts an older thread before the lowering and manually sets that thread to before+2. It then lowers by 2 and starts a child. It checks that the child is at before+2 while the lowering lasts and back at before afterwards, and that the older thread stays at before+2. It skips when the process can't restore a nice value or when before+2 would exceed 19.